Opening the main window stalls while old temporary files are swept from the folders where skins get written. The cleanup should run in the background so the window appears promptly. It must still remove only the true leftovers and leave look-alike files alone.

Right now RemoveTemporaryLeftovers does two things in one call. It gathers the folders it cares about: ApplicationFolder(), SkinsFolderPath(), and the place beside the file that UsableActiveSkinPath() leads to, when that path is not empty. It sorts and dedupes them. Then it calls platform::removeLeftoverTemporaryFiles on each folder. I want the window start to hand the removal to the global QThreadPool. Moving the whole function there is tempting, but the folder list depends on settings and the active skin, which probably should only be read on the window's thread. So I'll split the work. FoldersWrittenTo() returns the deduped list, and RemoveTemporaryLeftovers takes that list and only touches the filesystem. The caller gathers the folders on its own thread and passes a copy to the worker.

The command-line path has no reason to go async, so RunCommandLine simply calls the two in sequence. The core test gets the same update. The window test now has to wait on QThreadPool::globalInstance() before checking the result. It should confirm that the leftover is gone and the look-alike file survives. The core test keeps pinning that a symlinked leftover is removed without harming the skin it points to.